The header for the native window class also declares program-ending, the message loop and modal running. Code that only needs to run the loop or end the program has to include the whole window header. These program-level loop facilities should live apart from the window class. Callers should include only what they use.

Right now the native_window header declares NativeWindow and then, after it, the free functions EndProgram, ProgramEnded, ResetProgramEndForTesting, RunMessageLoop and RunModal. These manage the thread's message loop and the program-wide end state, not a single window. So a file that only starts the program and runs its loop still pulls in the window class through native_window.h. I am moving these declarations into their own message_loop.h under ui/win32. The window header then ends with the class. Their comments go along unchanged: EndProgram closes every window and makes the loops finish with status 0, and RunMessageLoop reposts the quit message for any outer loop. RunModal still takes a NativeWindow&, so the new header needs at least a forward declaration or an include of the window header. I still need to check which one it uses.

Every caller has to include the new header. The entry file, which uses the loop and not the window, can swap its include. A file that uses both needs both includes. The definitions probably move to a matching source file too, and I still need to check that. No behaviour changes, so the existing tests of the loop and of program ending should pass as they are. The build is the main check: every user of these functions must still compile.